The application icon is drawn in two places: once by the small tool that writes the hicolor PNGs, and once in the main window's icon code. The two copies have already drifted apart: the tool draws the pen stroke with round caps and the window icon does not. The installed icons and the icon shown by the running window should come from one drawing, so they always match.

Today the window code's makeIcon fills a QPixmap for each size and paints the stationery sheet, border, margin strip and pen stroke inline. The PNG tool repeats the same drawing on a QImage. It uses the same geometry, scaled by size/16, and the same colours, written in hex where the window code uses decimal. The only real difference is the cap on the stroke's pen: the tool passes Qt::RoundCap and the window code uses the default. That mismatch is the cost of duplication. Any future tweak would have to be made twice.

I'll move the drawing into one shared function, paintAppIcon(QPainter&, int size), declared in shell/AppIcon.h. Both callers then only set up their surface and call it. Taking a QPainter rather than returning an image lets the window keep painting into a QPixmap and the tool into a QImage. Each caller still owns the transparent fill and p.end(). The tool still uses QPainter, so I'll check that the new header brings that declaration in. I also need to settle on one cap style in the shared body and add the new source file to the build for both targets. A useful test paints through both paths at a few sizes and checks the pixels are identical.